Two problems in the complex particle effect. First, calling Pause(true) before the first Start leaves the effect active without a script state, so a later Start does nothing and no particles ever appear. Second, a processpart script that loops forever hangs the game. Both cases should be harmless: Start still sets the effect up, and a runaway script is abandoned without stopping the effect.

Right now Start returns early whenever active_ is set. Pause(true) apparently marks the effect active even when it has never started, so a later Start sees active_ and returns before the script state is made. From then on the effect runs with no script and spawns nothing. The simplest fix is to return early only when the effect is active and script_ already exists. That way a real double Start stays a no-op, and the paused-first path still builds its state. As for endless scripts, tr_ComplexScript::Run calls lua_pcall with nothing to stop it. I'll add a Lua count hook that raises luaL_error after a large number of instructions. The error then goes down the same pcall path that already abandons a failing script. I set the hook again before each run so its count starts fresh, and every processpart call gets its own budget rather than sharing one.

The test pauses before starting and steps once, expecting zero particles and no crash. It then calls Start, checks HasScriptState, and steps twice with a "while true do end" processpart. Each run should be cut off, and the particle count should still reach 2.